The channels dialog spells out its six time-span widgets (the two labels and the start and end time/date pickers) by hand in several places, both in the form and in the tests. That list should be kept in one place, so that layout, showing/hiding and the tests cannot fall out of step.

Today TSelectChansForm::makeTimeSpanRow and showTimeSpanRow each build a braced list of LabelBottom, StartTimePicker, StartDatePicker, Labelto, EndTimePicker and EndDatePicker, with static_cast to QWidget* on every entry. The online-channels dialog test and the graph window test each repeat the same six through an std::initializer_list. If a control is added or renamed, all four have to be edited together, and a forgotten one would go unnoticed: a test could pass while skipping the new widget.

I'll add a public const member on the form that returns a QList<QWidget*> of the six, in layout order. A QList built from the pointer members converts implicitly, so the casts go away. It must be public because the tests reach into the dialog. The order matters because makeTimeSpanRow adds the widgets to the row in that order. It also has to run only after the pickers are created, which is already the case there. The tests keep asserting per-widget visibility, hidden in the online dialog and shown in the graph window, now over the shared list.